In phase 1 of each step, every train that is due and tries to appear makes createPath search the path database for its entrance line. It looks for the first path leaving that location, then walks that path's nodes to find the head node and the point two entries past the home signal. On a crowded day many trains wait at the same few entrances and retry tick after tick, so this search repeats many times per step with the same answer. The paths do not change within a step. The lookup should cost little while still placing trains exactly as today.

Today createPath reads the location's rosenStart and rosenHome. It scans pathsInUse() for the first path whose pathFrom is the location, then walks pathNode of that path up to kPathNodes entries. The walk stops at a -1, records headAt at the first occurrence of the head node, and stops once it is two entries past the first occurrence of the home node. The result is three numbers: the path, headAt, and nodes. They depend only on the location and the path database, not on the train. Yet every due train at that entrance recomputes them each time it tries, including trains whose entrance is taken and which retry in later ticks.

I will lift that search into a function that returns the three values together, findEntranceRoute, with the same loops and the same stopping rules so the results do not shift. On top of it sits a small per-location memo of kLocations entries with a kept flag each. The memo is used only while a switch is on. I expose keepEntranceRoutes(on), which sets the switch and clears every kept flag whether it turns on or off. The step's phase 1 can then turn it on for its pass and off afterwards, and nothing stale survives into a later step or into code that might edit paths. I prefer a switch to an always-on cache. The cache would otherwise need invalidating from every place that writes paths or loads a game, and the switch keeps the only valid window, one pass of phase 1, explicit. With the switch off, the behaviour is exactly the old per-call search. createPath keeps reading head and home itself for the rest of its work; only the path, headAt and nodes come from the memo.

There are edge cases. A location with no path yields path -1, headAt -1 and nodes 0, and that is cached like any other result, which is fine because the same data gives the same answer. headAt stays -1 when the head is missing, and the bad-data handling that follows in createPath is untouched. The location has to be a valid index into the memo arrays; it already indexes rosenStart, so that holds as before. The header needs the declaration and a comment saying who turns it on. The step code needs the on and off calls around phase 1; I still need to check that nothing inside phase 1 modifies the path database.

A test should place trains at several entrances with the switch on and with it off and require identical placements and routes. It should also confirm that turning the switch off and on again drops the kept entries, so that a changed path table is seen after a toggle.